The simulator sources, the Replay instrument among them, are formatted inconsistently. Some lines run past the column limit, and constructor initialiser lists are laid out differently from file to file. The code should follow one uniform formatting style so that reviews and diffs stay readable. Behaviour must not change.

Today the Replay constructor puts Instrument("replay") on the colon line and m_port and m_loop each on its own leading-comma line. In onTick, the statement that advances m_streamStart by the duration_cast of the last piece's offset plus the gap runs past the column limit. The other simulator and test sources have the same kind of drift: opening braces of classes and structs sit on their own line, trailing comments are aligned by padding, and argument lists are wrapped by hand. All of this is what a formatter's configuration settles once, so I am re-running the formatter rather than fixing lines by hand.

This is whitespace only. The constructor's initialiser list goes onto a single line with a deeper continuation indent. The long m_streamStart addition breaks after the operator. The loop-restart logic, the gap fallback and the member order must stay exactly as they are. No new test is needed, because none of this changes behaviour. The existing tests only need to build and pass unchanged after reformatting.